The code-resolution tests, and the lookup and write-back tests next to them, reach straight into the main form's members: its Button1, Button2, Panel1 and CheckBox7 pointers, its mark counter object, and its internal "list busy" flag. This ties the tests to how the form is laid out inside, so the form cannot be reorganised without rewriting every test, even when nothing a user sees changes. The tests should check the same things through the window as a user meets it: the buttons and panel by number, the checkbox, the number of checked rows, and whether the list follows the marks again.

Right now each test calls `window.form()` and reads fields off the form object. It enables `Button2` and checks it, turns `CheckBox7` off, reads `counters.checkedCount()`, and checks `Panel1->enabled()` and `Button1->enabled()`. The shared helper `expectRunEnded` also asserts that `listBusy` is false. The failure test repeats those same four checks inline. Every one of them depends on member names of the form class, and on the counter and busy flag being public state there.

The need comes from wanting to restructure the form without breaking tests whose behaviour has not changed. I plan to route everything through the `WorkflowWindow` test harness instead. It gets `button(n)`, `panel(n)` and `checkBox(n)` accessors that hand back the headless controls, and a `checkedRows()` count. The controls can be found by their names on the application's main form, the way the shell test is moving to a `controlNamed` lookup on `L"ListView1"` and `L"StatusBar1"`. That keeps the tests on the same control names a user-facing form has, not on C++ member pointers. Assertions such as `bounds()` on Button2 in the write-back test still work, because the accessor returns the real control.

The harder case is `listBusy`. It is a flag, not something a user sees, and a plain getter would only move the coupling somewhere else. What the flag really guards is whether the list's change handling recounts the marks and rewrites the status bar. So I replace the check with `recountedStatus()`, which probably triggers a recount through the list and returns the status text that results. Asserting `EXPECT_NE(w.recountedStatus(), L"")` then says what matters: after the run ends, the list follows the marks again. I keep the "the list follows the marks again" message on each such check so a failure explains itself. The one fact with no visible form, whether the log library is still bound after a close, goes through a small `FormProbe` in the lookup test rather than becoming a harness method.

Edge cases come next. Calling `recountedStatus()` probably changes the status text, so it has to come after any `status()` comparison. In `expectRunEnded` it sits last, and the callers compare `finalStatus` before calling it. In the failure test it comes after the Button2, Panel1 and Button1 checks. A recount needs rows to act on, which is why the lookup file's `expectResolvedEnd` guards it with `itemCount() > 0`. The code-resolution fixtures always list rows, so here the check can stay unconditional.

The lookup and write-back tests need the same rewrite, and they share the harness. `WorkflowWindow` needs the new accessors, and the shell test moves to named-control lookups as well. Once nothing outside the form reads them, `counters`, `listBusy` and the public control pointers can be made private, though whether anything else still reads them needs a look.

The tests should keep every expectation they have today: the codes and addresses put into rows, the marks, the checked count, whether Button2 is enabled, and the final status. For the end-of-run state, they should pin down that Panel1 is enabled again, that Button1 stays disabled, and that toggling marks changes the status again. Pinning the behaviour instead of the flag catches a run that forgets to hand the list back, even if the flag itself is renamed or removed.